The caching accessors of `FontResources` are spread across several font-inspection source files, each beside whichever check happened to need it first. This makes the resource cache hard to find, review and keep consistent. Gather the cache in one place. Inspection behaviour must stay the same.

Today `FontResources::unicode_cmap` lives in the Unicode-mapping inspection file. It looks up `unicode_cmaps` by `ObjectKey::record(stream)`. On a miss it decodes the stream with `decode_font_stream` and parses it with `fontfile::UnicodeCmap::parse`. It stores a null pointer when parsing fails, so a bad CMap is remembered and not parsed again. The same find-or-compute-then-emplace shape repeats elsewhere, in files that hold other checks: `parsed_program`, `kept_stream`, `cmap_facts`, `type1_program` and `cid_font`, which sit there along with `kept_stream_bytes`, `cid_to_gid_map`, and the constructor and destructor. I am moving all of these out of the check files, probably into one dedicated source file for the resources. `FontModel::cid_widths` now goes through a `memoised` helper over `resources.cid_widths`, so that pattern may later replace the hand-written lookups.

The edge cases to keep when moving `unicode_cmap` are that a failed parse caches null, and that decode errors propagate without inserting anything. Other changes come with the move. The `<utility>` include leaves the composite file, so I need to check that each file still includes what it uses. The new home needs the includes for `fontfile`, `<algorithm>` and `<utility>`. The build files may need the new source added. Existing inspection tests should pass unchanged. A test worth pinning down is that a stream whose CMap fails to parse yields null on both the first and the second call.